Browsing some folders in the file dialogs freezes the whole window. When the dialog looks into files to work out their type or icon, a device, a pipe, or a file under /proc or /sys can block it. Every folder should browse without hanging.

The header declares the FileChooser interface and the standard open and save dialogs, which start in the folder used last. As I understand it, the hang comes from the dialog itself. When it lists a folder it may open each file to sniff its MIME type or to load an icon. Reading a FIFO, a character device or certain /proc and /sys entries can block forever, and since this runs on the window thread, the whole interface stops.

Patching each call site would not hold up. I would rather add one free function, keepFileDialogFromReading, that takes a QFileDialog and configures it. It switches to Qt's own dialog rather than the native one, because only there can I control how icons and types are found. It also makes type and icon lookup go by file name alone. A forward declaration of QFileDialog keeps the header light.

Both standard dialogs then need to call this function. That wiring still has to be done in the implementation file, and I still need to check which options and icon-provider settings actually stop the file reads. A test should open a dialog on a folder that holds a FIFO and confirm that it lists the folder without blocking. It should also confirm that the dialog is not native.